The speed checks for the cumulated quantity list (GetAufmassData) only use documents with a few large surveys: 200 positions and 1,000 measurement lines each, at 4 and 40 surveys. Nothing checks a document with very many small surveys, which is where walking one survey's lines must not read the lines of all the others. Once the table engine can answer a filter through a matching index, I want a figure that holds GetAufmassData to that. With a tag on the survey id of the line table, the call at 2,000 small surveys should stay within 12 times the call at 200.

The benchmark builds one source document per survey count. Each survey has 200 positions and 1,000 lines. Every twentieth position is a time position and the one at remainder 10 is of type d, so each survey writes 960 rows, a figure fixed in kRowsPerSurvey. Two figures come from this: aufmass_growth compares 40 surveys against 4 with a limit of 12, and aufmass_vs_engine compares the call against the same engine work done directly, with a limit of 2. Every survey here is large, so the fixed cost of each survey and the cost of finding its lines are small beside the rows it writes.

The engine is gaining the ability to turn a filter into a key start: KeyLeadingFields and ImpliedKeyStart derive from a filter such as AUFMID = '…' the text every admitted key begins with, so a tag on that field can seek. I want a figure that shows GetAufmassData actually benefits. That needs many surveys with little content each, and a tag on AUFMPOSX's AUFMID. If the walk of one survey's lines reads the whole table, time grows with the square of the survey count. With 2,000 against 200 that shows far beyond the limit of 12. A walk that seeks grows about tenfold.

Rather than write a second builder, I'll describe a document by its shape: positions, lines, whether the line tag exists, and a file name prefix. The big shape keeps the prefix quantity_list_v1_, 200 positions, 1,000 lines and no tag. The small one has 10 positions, 20 lines and the tag. The position period becomes min(20, positions) with type d at half of it. For 200 positions that is 20 and 10, exactly the old rule, so the generated SQL for the big document does not change and neither do the existing figures. Adding the tag only to the small shape is deliberate: it leaves the big document and the engine comparison exactly as before.

The expected row count has to follow the shape instead of the fixed constant. Each position kind removes the lines of its type d position and adds one row for its time position, so the count is lines − lines/positions × kinds + kinds. That gives 1000 − 50 + 10 = 960 for the big shape. For the small one it gives 20 − 2 + 1 = 19: 18 lines plus one time position. This relies on lines dividing evenly over positions, which holds for both shapes. The shape is chosen from the survey count: 200 or more means small surveys. That is fine because BM_EngineWork stays registered only at 4 and 40. The header comment must describe the third figure and both row counts.

Registration adds 200 and 2,000 to BM_GetAufmassData. The build step must also prepare those two documents. The figure reporter adds aufmass_surveys_growth with 2,000 as the numerator and 200 as the denominator, limit 12, folded into ok like the others.

The figure itself is the test: it should fail if the line walk per survey reads other surveys' lines, and pass once the filter seeks through the AUFMID tag. The row-count check keeps a fast but wrong result from passing. It compares both the count GetAufmassData reports and the rows actually in the list against 19 × S. Whether GetAufmassData filters AUFMPOSX on AUFMID in a form the new key-start logic recognises still needs a look. If it uses another expression, the figure will fail until the call does.